The end-of-transfer report is noisy and its log is out of step with what the user saw. The summary always lists every count, so a plain move reads "1 copied (5 bytes), 0 skipped, 0 kept, 1 deleted". Counts that are zero should be left out, and the line should also say how long the transfer took. The log of outcomes also follows the source list order, while the --verbose lines follow the order in which each entry was settled. A skipped entry can appear first on screen but second in the log. The log should use the same order as the screen.

Today the report test cases expect a summary such as "1 copied (5 bytes), 1 skipped, 0 kept, 0 deleted". Every counter is printed whether or not it is zero. The logOutcomes field is documented as being "in list order", so for AFolderInTheWay the log expects "A.JPG copied" before "B.JPG folder-in-the-way". The verbose lines for the same case already print the B.JPG skip first, because that entry is decided before A.JPG finishes copying. The same mismatch shows in ADuplicateTargetFromCaseVariants, where "a.jpg already-written" is settled before "A.JPG deleted". A reader who compares the terminal with the log sees two different stories.

I want the log written as each entry becomes final, so its order matches the verbose output. The comment on logOutcomes and the expected order in those two cases both need to change. For the summary, the line should keep only the non-zero counts and end with the elapsed time. The time varies from run to run, so the expected summary should probably stop at "... in " and be checked as a prefix rather than for equality. This needs a look at how the fixture compares it. The summaryLine function in the report text code also gains an interrupted flag, and that still needs reviewing for how it affects wording. These expectations sit alongside the wider move of the report code to DestinationFolder and terminalText, so other callers of entryLine and summaryLine need checking too.

The tests should pin down that zero skipped, kept and deleted counts disappear. EverythingMoved covers this, since it has only copied and deleted. The cases with one skip should keep "1 skipped" and drop "0 kept". The cases should also fix the log order for an early skip and for a duplicate-name entry, so the log and verbose sequences stay in agreement.